Some sources carry progressive frames shifted by one field: 2:2 pulldown, where each film frame is split across two coded frames. Today these are classed as ordinary interlaced video, because idet finds a field order in most frames, and they get deinterlaced. That throws away half the vertical resolution of pictures that were whole to begin with. We want such sources recognised and their original frames rebuilt by pairing the matching fields, with no frames dropped. The user should be told what was detected. True interlaced video must still be deinterlaced as before.

Right now fieldsOf takes idet's counts and checks telecine first. Then, if progressive frames are the majority, it returns None. Otherwise it picks TopFieldFirst or BottomFieldFirst, whichever order has more readings, and fieldFilter turns that into a full bwdif deinterlace. Nothing in this path separates "the fields belong to different moments" from "the fields belong to one frame, just out of step". So a 2:2-shifted source is treated as interlaced and loses detail it never needed to lose.

The signal I'm relying on is idet's one-sided readings. A frame read as one-sided matches only one of its neighbouring fields. When progressive frames are one field out of step, nearly every frame with motion reads that way: the measured range is 86 to 99 %. Real interlaced video gave 0 % across everything from slow pans to fast motion. That gap is wide, so I'll use a single threshold, kOneSidedPercent at 50. The test is the one-sided count for the winning field order, compared against `major`, the largest count, which by this point is an interlaced order. I compare with integer multiplication, not division. The field counts need to carry oneSidedTopFirst and oneSidedBottomFirst. Where idet's output is parsed into FieldCount, probably in another file, those need filling in, and that still needs a look. The interlaced-reading minimum, kLeastInterlaced, and the checks that come before it stay as they are.

For the filter I don't want a separate pipeline. Inverse telecine already does what's needed: fieldmatch pairs each frame with the field that completes it, then bwdif at deint=interlaced cleans up any frame still combed. The one difference is decimate. After 3:2 pulldown every fifth frame is a repeat and gets dropped. With 2:2 no frame repeats, so decimate would wrongly remove real frames. So MatchFields shares the InverseTelecine case and only leaves off ",decimate". The order string still comes from plan.topFieldFirst. That flag presumably has to be set for MatchFields the same way it is for the other orders, which is worth checking wherever the plan is built. Any other switch over Deinterlace also needs the new value. fieldNotice gets its own line describing the 2:2 pulldown.

Tests should cover four things. Counts that are mostly interlaced and mostly one-sided should give MatchFields. The same counts with few one-sided readings should still give TopFieldFirst or BottomFieldFirst. A case landing exactly on 50 % should take the matching path, since the comparison is >=. Finally, fieldFilter should produce the filter chain without decimate for MatchFields and keep decimate for telecine.